The panel model wrongly reports violations when a camera is opened. The window's pane reports loading the chosen camera only once the camera thread answers. By then other events may already have come in, such as focus loss or a held joystick ticking. Today those late load reports are read as a new, unrelated action. The model should match them to the camera that was just chosen and judge them against the state at the moment of choice, including whether a camera counted as open.

Right now `settingPress` marks the camera bound and loaded and records it in `opened`. It then hands `handleNested` whatever nested events came before the click. In `apply`, a run of nestable events is only treated as belonging to a click if a Clicked event that reports inside comes right after it. The pane's load reports for an opened camera arrive when the camera's thread answers. If the settingPress saw no nested reports, those reports show up later in the action with no click after them. The old path then misreads them. They should be handled as the deferred load.

So I will remember, per action, that a load is still due. That is true when settingPress ran with an empty nested list. I will also save `state.cameraOpen` as it was at choice time. In `apply`, the next nestable run then goes to `handleNested` with `state.cameraOpen` temporarily set back to that saved value, and the current value is restored afterwards. That way a pass counts the camera as open only after the load, as it would if the reports had come at once. The flag is cleared at the start of each `apply` and as soon as it is used, so it can't leak across actions. It only covers the first run after the choice. The new members go in the header. A test should check that a camera chosen with delayed load reports, and interleaved focus or joystick events in between, produces no violations. It should also check that `cameraOpen` afterwards matches the immediate-report case.